The server's memory budget for request bodies counts only the bytes received, while answering a request can cost far more. A long run of blanks or line breaks bloats the parser's error message. A body full of tiny values grows many times over once read into a tree. Long identity or criterion texts get copied into replies and refusals. So one admitted request can use much more memory than it was charged. I want such costs counted or refused up front, with a clear status and message, and tests that pin the new behaviour.

Today the body-budget test sends about 200 KB of blanks on the first connection and expects a plain 400, because blanks are no JSON. It then posts a search padded to 200 * 1024 bytes and expects 200. The hostile-input table caps criteria at 64 and rows at 10000 but puts no bound on the length of a criterion's value. Nothing stops a huge value from being quoted several times while a refusal is built.

The server side adds a per-text limit of 256 characters for texts outside the data sets, including each criterion's key, value, operator and application. It also adds a reading cost per stretch of bytes between values, and it charges `HandlingCost` to the budget before handling. With that in place, the blank body should be refused unread with 413 and a message containing "too long a stretch", rather than parsed and answered with 400. The search case then needs a smaller body. A search is held about once more beside its body and the handler's copy, so a 200 KB one probably no longer fits the test's budget once the cost is charged. 64 KB still exercises freed budget.

For the hostile table I add a `LongCriterionValue` case. It is a search whose first criterion value is 257 nines, which should return 422 with the exact text naming `criteria[0].value`, the 256 limit, and 257. Sitting one character past the limit pins the comparison as "at most". The budget test should keep asserting both the 413 status and the message substring, so a regression back to parsing the blanks shows up.